When a terminal command connects to the device and prints its versions, edition, name and wake-up time, each of those comes from a single read. A byte garbled or lost on the serial line looks like any other value, so the tool can print a wrong version, name or wake-up time as if the device had reported it. I want the connection's readings confirmed before a command prints them. Only when a second look finds the same complete replies should they count as the device's. Otherwise the command should report the problem the way failed writes already are reported.

Today GetVersionsFromDevice sends "VV", reads two bytes, sends "VH" and takes the edition from readByte, then hands all three to takeVersions. GetDeviceName sends "VN", reads a length byte and then that many bytes. If the reply stalled it keeps n bytes anyway, and it keeps what came if the device hung up, and puts the decoded text on the panel. GetWakeupTime sends "WR" and formats five bytes. Nothing records whether the replies were complete, and nothing is kept to compare later. The terminal commands print these labels as they are, while the rules for writes in CheckedRead.h already demand a second read.

I don't want each getter to read twice on the spot. They are also what the window uses, and the window's own status poll reads only once. Instead I keep what the connection actually read and showed, in a member that holds the identity and, when they were read, the name and the wake-up reply. A later call, confirmConnectionReads, reads each of them once more and compares with judgeReadings. That confirms exactly the bytes that are on the panel, not a fresh pair that might differ from them. stillUnidentified already builds the VV+VH identity reading in a lambda, so I move it into a member, readIdentity, that both places use. The edition read changes from readByte to a one-byte ReadComReply, so I can tell whether it came. Name reading becomes readName, returning the kept bytes and whether got equals n. Wake-up uses replyReading<5>.

There are edge cases. GetVersionsFromDevice starts a connection, so it resets the stored reads first. Otherwise a name or wake-up from an earlier device would be checked against the new one. A length byte of kNoByte returns an empty, not-whole reading. That still leaves the label empty, as the old clear() did, and any second read then fails to confirm. The stall rule for the name stays: the value keeps n bytes while connected, but it is marked not whole. stillUnidentified has to store the identity it agreed on twice. If checkVersions then asks for a hardware version, the stored first byte must become the chosen version, because a later look should find what the device reports after that write. The name and wake-up checks run only while the previous check is Ok, so the first failure is the one reported.

Elsewhere, Reading has to become visible to Device.h for the private members. That probably means it moves out of CheckedRead.h into the WriteCheck header. The header comment gets the new read-twice rule, and CheckedRead.h gains judgeReadings and replyReading. The terminal commands that print these labels still need a look, to call confirmConnectionReads before printing.

A test should use a scripted port. Identical replies give Ok. One garbled byte in the second identity, name or wake-up reply gives a non-Ok result. A short reply in either read counts as a disagreement, not a silent device. A name or wake-up that was never read is not requested again. After a version is chosen for an unidentified device, a read-back of that version confirms.